The plugin's namespaces are PascalCase (Tarnwick, Tarnwick::Game), which clashes with the lowercase namespace convention used elsewhere, such as tw_bench and tw_test. Rename them to tarnwick and tarnwick::game everywhere: source, tests, fuzzers and benchmarks. Nothing may change in behaviour, and the whole project must still build.

Today the plugin's code lives in namespace Tarnwick with a nested Tarnwick::Game. That includes the game-memory helpers Malloc, Free and FreeNoThrow, the Call machinery and constants like kWeakAssign and kBeginPlay, and top-level items like config, kConfigPath, ReadConfig and ValidateConfig. The benchmarks, tests and fuzzer already sit in lowercase namespaces such as tw_bench and tw_test, so these PascalCase names are the odd ones out. The fix is a plain rename, done in the definitions (the game_memory header and its source, the chat sender) and at every use at the same time. A compatibility alias from the old name would keep two spellings alive, so I am not adding one.

In this benchmark file I only need to retarget the Game alias to tarnwick::game and switch the two direct references, tarnwick::kConfigPath and tarnwick::config. Code inside the namespace that writes Game:: unqualified has to become game::, as in SendServerChat. There is no new behaviour to test. A clean build of everything, including the fuzzer, plus the existing tests passing is the check, and a grep for leftover "Tarnwick::" confirms nothing was missed.